When the audio device is reopened after a rest, the sounds that woke it can be lost. If the device now reports another sample rate, the timeline starts afresh. At startup, if no PulseAudio server answers yet, sound falls back to ALSA's device even on systems where a PulseAudio or PipeWire server is about to start. That server then finds the device taken. Sounds queued before a reopen should still play, and startup should wait for an expected server. The sounding state should also report when the server stalls or has not started.

Today OpenSdlDevice always asks for kPreferredRate and allows SDL to change both frequency and buffer size. If the obtained rate differs from the feed's, it replaces feed_ with a new ToneFeed. Its comment says this is harmless because nothing is queued during a rest. That is not true on a reopen: the sounds that wake the device are already on the feed, and the new feed drops them. I want only the first open to settle the timeline's rate. Every later open should ask for feed_->SampleRate() without SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL converts and the feed survives. I could keep rebuilding the feed and copy its pending tones across, but holding the rate fixed is simpler and keeps the timeline continuous. The cost is some conversion delay after a rest, and I accept that.

To test this without real hardware, SdlAudio takes the device opener as a std::function. The default, OpenDefaultAudioDevice, calls SDL_OpenAudioDevice for the default device. A test can pass a fake opener that records the allowed changes and fills in a different obtained rate. It should then check two things: the first open allows a frequency change and a later one does not, and a tone queued before the reopen is still rendered.

For PulseAudio, the constructor gives PulseOutput::Open a flag saying whether a server should be expected. That is true when PULSE_SERVER is non-empty, or when /usr/bin/pulseaudio or /usr/bin/pipewire-pulse is executable. With the flag set, the output can wait for the server instead of failing over to SDL. Because of that, Sounding() must ask pulse_->Sounding() rather than Connected(), so that waiting or stalled states read as silent. PulseOutput probably still needs that method and the new parameter, and I need to check both.